Turning the cycle on is not atomic with respect to the playback engine. Between the moment the cycle flag goes on and the moment its start values (the left locator's song entry, track positions, tempo) are stored, the engine can run a turn. Its first jump back then plays from a missing entry or from an older cycle's values. The engine should only ever see the cycle on with its start already in place, also while playing.

Today toggleCycle writes cycleOn with writeShared first. Only afterwards, when the new value is on, does it clear punchEnabled and call saveCycleStart. saveCycleStart takes its own EngineHalt, so the engine is stopped only while the start is being stored. The flag flip itself sits outside that halt. The engine can run in the window between the flip and the halt, find cycleOn set and cycleEntry[0] still null or stale, and jump back to garbage. The fix is to hold one EngineHalt across the whole toggle and write cycleOn last, after punch is cleared and the start is stored.

saveCycleStart already creates an EngineHalt. Calling it inside another halt would mean nesting the engine lock, which may not be re-entrant. So I split its body into a file-local storeCycleStart that assumes the caller halts the engine, and keep saveCycleStart as a thin wrapper that halts and delegates. Its other callers are then unaffected.

Turning the cycle off needs no stored values, but doing it under the same halt costs nothing. The refusal check stays first, outside the halt, as before.

The test should act as the engine. It holds the engine lock and presses the button on another thread. On each turn it checks that it never sees cycleOn set while cycleEntry[0] is null. It also checks that the end state has the cycle on with an entry stored.